Counts in the buy-list plan text, such as the row counts in the plan summary and the quantity in the terms text, come out as bare digits, for example "1234". Money on the same screens and the counts on other pages are meant to follow one house number style. Large counts are hard to read, and the mix looks sloppy. All displayed counts should use the same formatting as the rest of the interface.

Today `counted`, `termsText` and `ListPlan::summary` build their text with `std::to_string`, while the prices beside them already go through `wire::formatMoney`. That means a quantity or row count prints as raw digits, while money uses the shared wire formatter. The ticket and day-cash views have the same problem with lines, qty, ended, open and voided counts. I am switching all of these to `wire::formatCount`, so one function decides how a count looks everywhere. The other option is to add local separator logic here, but that would copy the rule the wire layer should own.

`formatCount` takes an `std::int64_t`, and `counted` and `summary` work with `std::size_t` values, so I cast those explicitly. `rows.size() - added - changed` cannot go negative, because each row adds to at most one of the two counters. The `kNoLimit` special case in `termsText` stays: it still prints "no limit" before any formatting happens. The singular/plural choice in `counted` still tests the raw `n == 1`, so it does not depend on the formatted text. A test should pin down a large qty and large row counts in `summary()` and `termsText()` so they match `formatCount`'s output. It should also confirm that "no limit" and the singular forms are unchanged.